Three things around the outputs' e-document flow need to be dependable, and tests should hold them in place. After a note is sent, the number, series and access key that the manager assigned do not reliably show up in the list of sent notes or in the open sheet's row for that note. Screens also need a yes/no answer to whether a loading list carries batches. Finally, the closed-SIGSIF check must only count an assessment made for the lot's own slaughter day, not one from another day that happens to list the lot.

The existing SIGSIF test in this file builds one order, one settlement, one slaughter lot dated 2024-03-05, and one assessment that lists that lot. It then varies only the closing date and the situation. Every row puts the assessment on the same day as the lot, so nothing checks that the assessment belongs to the lot's slaughter day. A lot can be listed in the assessment of a neighbouring day. Counting that as "the lot's assessment closed" would wrongly block cancelling the order's notes. I am adding the assessment date as a column and a row dated 2024-03-04 that must come out not closed. I still need to check whether OrdemCompraApuracaoFechada already matches the lot's data_abate against the assessment's data_abate. If it does not, the query has to gain that condition. The older copy of this test in the TF_eDoc tests goes away, so this file is the single place it is pinned.

For the loading-list question, I am adding RomaneioPossuiLote(sequencialRomaneio) next to the other outputs helpers. It runs a single EXISTS query. It looks for an order on the loading list with an item whose entry current-account product has a material of a known EFD item type, and where that item has a batch row. I keep it as one query that returns a bool rather than loading items and walking them. Callers only need yes or no, and the joins state the rule directly.

The test table pins each join. "com lote" is the full chain. "outro romaneio" uses a second list whose item has no entry current account, so it must be false even though it has a batch row. "sem lote" removes the batch row. "material sem tipo EFD" clears the material's tipo_item_efd. "tipo EFD desconhecido" removes the type from the fiscal table, so the join to brexa_fis.tipo_item_efd has to matter and not just a non-null check. The rows go in per data row and come out through a qScopeGuard, so a failed comparison does not leave data behind for the next row.

For the numbering, I am adding AtualizaNumeracaoNFe(enviados, abaAtiva). It takes the current id_nota_fiscal of the sent list and rereads numero_documento, serie and chave_acesso from the database. It writes those values into the sent list's current row. If there is an active sheet that is a different dataset and is open, and it can locate the same id, it writes them there as well. Reading what is stored, instead of trusting values the form kept in memory, is the point: the manager numbers the note while it is being sent. If the note no longer exists, the function returns without touching either dataset.

The test opens two cached-update queries over the same two notes in opposite orders, which stand for the sheet and the sent list. It positions the sent list on 7460, then simulates the manager writing number 999999999, series 920 and a key. After the call, both datasets' 7460 rows must carry the stored values. The sheet's 7461 row must still read "7461|77|1|". It then positions on 7461, deletes that note, calls again and expects the sent row unchanged.

One edge remains. Locating in the sheet moves its cursor, so the comparisons read the sheet right after the call before relocating. I also include db/query.h and QScopeGuard for these tests.